Push buttons keep showing the hover face when the pointer is no longer on them. If a window is hidden while the pointer is over a button, or while the button is held down, it comes back hovered or pressed even with the pointer elsewhere. A button whose leave never arrived keeps its hover through a new style or a sibling's shared style. A button behind a modal window can light up when restyled. The hover face should show exactly when the real pointer is over the button and the button can take input, so stale highlights stop appearing after dialogs close or schemes change.

The push button probably decides its hover face from enter and leave events alone, and its pressed face from press and release. That holds only while the platform delivers those events in pairs. A hidden widget gets no leave and no release. So a button hidden under the pointer, or hidden mid-press, keeps whatever it last believed. When it is shown again with the pointer elsewhere, nothing tells it otherwise. The same stale flag survives a new style from SetStyle or from ApplyStyleToSiblings, because restyling repaints with the flag as it stands.

The cause is that the flag records events, not the pointer. My fix is to make the events hints and let the pointer itself be the truth at the moments when events cannot be trusted. On hide, the button forgets both hover and press. On show, and whenever a style is applied (directly or copied from a sibling), it asks where the cursor really is. It lights only if the cursor is inside its rect, it is the widget under the cursor, and its window is not blocked by a modal one. I would rather not reset hover to false on every restyle. A restyle under the pointer must keep the hover, or the face flickers to rest until the next mouse move.

I considered polling the cursor on a timer, or re-deriving hover in every paint. A timer costs work for every button all the time. Deriving it in paint would make grab() depend on the global cursor in surprising ways. Recomputing at hide, show and restyle covers exactly the gaps where events go missing. The modal check matters on its own terms. An application-modal dialog blocks input to the window behind it, so a button there should not look hoverable even if the cursor geometrically sits on it.

The same gaps exist elsewhere. Judging by the companion tests, the switch, the console's bubble hover, the ribbon's pointer and press tracking, and the options window's category buttons all need the same treatment. The options window is the visible symptom: the page left behind shows hover or a focus outline on the next opening, or after a scheme change. Those tests and fixes belong alongside this one, but each still needs a look at how it tracks its own state.

For the push button, the test opens a real shown window with the button and a sibling and moves the real cursor with QCursor::setPos, processing events so that genuine enter and leave arrive. It reads the face colour from the middle of a grab. The cases cover several situations. Pointer on the button shows the hover fill. Hidden under the pointer and shown with the pointer away shows the normal fill. Hidden while held, then shown and re-entered, shows hover rather than pressed. A synthetic Hover with the pointer away, followed by SetStyle or by the sibling's ApplyStyleToSiblings, shows normal. A new style under the pointer keeps hover. A new style under the pointer behind an application-modal QDialog shows normal.

Edge cases I want pinned are the press being dropped on hide, so no ghost click or pressed face returns, and the modal case, where the modal dialog sits elsewhere on screen and still blocks. The test relies on the platform honouring QCursor::setPos. On a headless platform that ignores it, these cases would not exercise much, which is worth keeping in mind when reading failures.